The interrupt poll test is flaky on busy or slow machines. It fails when the thread is descheduled between building the poll and its first slice, and when the loop's time limit runs out before the check has run twice. It should pass reliably however loaded the machine is.

The test installs count_and_stop, builds an InterruptPoll, and feeds it one slice. It expects calls to still be 0, because the interval cannot have passed yet. It then polls in chunks of 1024 until Stop is thrown, bounded by 10 * InterruptPoll::interval of wall time, and expects exactly two calls. Both steps depend on timing. If the thread is preempted after the poll is created, the first slice can legitimately see the interval as elapsed and run the check. Under load, ten intervals may also be too little wall time for two checks to happen, so the loop exits without throwing.

I record the time just before creating the poll. The zero-calls expectation then applies only if less than one interval has actually passed. This keeps the assertion meaningful on an idle machine without making it false on a busy one. I also raise the loop bound to 400 intervals. That bound only exists to stop a poll that never checks from hanging the test. A working poll exits as soon as the second check throws, so the large bound costs nothing in the normal case.